When a full 2048-sample frame is squeezed into the 1080 px scope, the trace does not reliably follow the samples: columns that should be solid can show gaps, and some ink can land away from where the lines between samples actually run. With persistence on and a noisy tone (as from a busy mix), older frames can smear teal outside the band the samples cover. The trace should cover every column from first to last sample with no gaps and no stray ink. Faded history should stay inside its samples' band, so the display reads honestly.

The scope draws a frame of ScopeFrame::length samples across viewWidth pixels. At 2048 samples over 1080 px, each column holds about two samples plus the segments joining them. Existing tests such as DrawsAFrameFromTheRealCapture check the overall vertical extent against naiveY and look for the LOCKED badge. Nothing checks, column by column, that the drawn trace matches the polyline. A renderer that thins the samples, or draws each column as a narrow shape, can open gaps at steep edges and can also throw glow or anti-aliasing ink outside the true span. I probably need to adjust how the dense path and the persistence history are drawn, and I still need to read that code to see which of these it does. Either way, I want a precise reference first.

The reference is the geometry itself. Given a column x, I map x and x+1 onto fractional sample positions over the 0..length−1 range, clamped. I interpolate linearly at both ends and take the union with every whole sample from the first end up to, but not including, the last. That yields the heights the true straight lines reach inside that column. Deriving the expectation from the samples is better than comparing against a stored image, because it holds for any waveform and the failure message can say which row is missing.

Two assertions come from that range. For coverage, each row lying wholly inside the line's height, widened by 0.75 px for the 1.5 px stroke, must appear in traceRows for that column. For containment, the ink in column x may only run as far as the line reaches over x−2 to x+3, covering the glow's horizontal spread, plus 3 px: the glow's 2 px and one row of anti-aliasing. An empty column fails outright, which catches the first and last columns if the path stops short of the frame's ends.

The waveforms cover the edge cases. A sample-by-sample alternation between +1 and −1 is the worst case for decimation: every column must be solid from top to bottom. A square wave with 50-sample halves tests the vertical edges. A 1 kHz sine at 0.8 gives smooth, steep slopes. A 110 Hz tone at 0.6 with seeded noise of 0.2 stands in for a real mix. Seeding juce::Random keeps the runs reproducible. I check every x from 0 to viewWidth−1, and I use ASSERT so a failing column stops the loop instead of printing a thousand lines.

For persistence, I deliver eight frames of the same tone with different noise seeds, both with no noise and with 0.2. The band is the union of each frame's lineHeights over the full width. The newest frame, read back from the view as history index 7, must still pass the coverage check at full strength. Then, in clearColumns only, so labels do not interfere, and over rows 41 to 225, no pixel outside the band widened by 3 px may look teal. I call a pixel teal when its alpha is at least 0x10 and its green exceeds its red by more than 60, so even faint old frames count.

Every case writes its image through writeForViewing, so a failure can be inspected by eye. I also need to confirm that the view exposes the history frame the test reads and the persistence toggle it calls.